On the Restore History page, restoring checked entries stops at the first value the registry refuses to write. When the refusal is only because the user lacks administrator rights, the remaining entries are never restored, and the user gets a bare error. Entries refused for lack of rights should stay in the history, while every other checked entry is still restored. The user should then be told how many entries need administrator rights and be offered a restart as administrator. Any other write failure should still stop the restore with the error naming the value.

Today btnRestoreClick walks the checked rows from the last to the first and calls history_.RestoreEntry. A RegistryError from any entry ends the loop, so the entries not yet reached stay unrestored. The page holds only the UndoHistory, so it has no registry and no way to offer an elevated restart. I give HistoryPage the AppState as well, next to the history, and change the constructor to take both. This means every place that builds the page has to pass the state, including the test fixture. When the error comes, I can't trust its text to tell me the cause. Instead I look at the keys the entry touches, which a new EntryKeys on UndoHistory will return with duplicates removed. I ask WriteRefused whether any of those keys is refused for rights. If none is, I rethrow.

A refused entry keeps both its row and its entry, and I count it. After the refresh, I pass the count to OfferRestartAsAdministrator, the same way the Startup page does. One edge case: an entry can be partly written before the refusal, and it still stays in the history. Tests should pin down four things. The other entries are restored. Only the refused one remains, with its first value already written. Exactly one error dialog reads "1 entry could not be restored: it needs administrator rights." A standard user is offered the restart.